The finishing pass over the cell array uses the model's two counter fields, `indice` and `contatore`, as its working loop variables. The helpers for warning boards and slowdown starts pass their results to each other only by leaving values in those fields. This makes the pass hard to follow and easy to break: a helper's real output is a side effect on shared state. I want each inner walk to read as an ordinary function with clear inputs and outputs. When the pass ends, the two counters must hold exactly the values they hold today, and a test should lock those values down.

Right now `rifinitura` drives its main loop with `c.indice`. `tratta_avviso` reads the board's cell from `c.indice` and steps `c.contatore` back through up to `celle_prima_dell_avviso` cells, stopping early below `primo_segnale_esaminato`. `tratta_inizio` also reads `c.indice` to get the slowdown start. Then `percorri_rallentamento` or `trova_fine` advances `c.contatore` to the end cell, and `abbatti_segnale_dopo_la_fine` receives that end only because the caller reads it back out of `c.contatore`. The comments even spell out the contract: "Leaves the end cell in `contatore`". That is the coupling I want to remove.

My approach is to give every inner walk a local variable and have it return where it stopped. `tratta_avviso` takes the board's cell and returns how many cells back the look-back reached. `percorri_rallentamento` and `trova_fine` return the end cell, and `trova_fine` can then take the construction as const. `tratta_inizio` takes the start cell, feeds the returned end directly into `abbatti_segnale_dopo_la_fine`, and returns it. The main loop uses a local `esaminata`.

I still want the final model state to match today's, because other code may read those counters after the pass; that needs a look before anyone assumes otherwise. So I write them once at the end. `c.indice` becomes one past the main walk's last cell, just as the old for-loop left it. `c.contatore` becomes the value from the latest inner walk. The old code never touched `contatore` when no board or start appeared, so I hold the latest result in an optional and write it only if an inner walk ran. A sentinel integer would also work here, since every inner walk returns at least 1. I considered letting each helper keep writing `c.contatore` and only cleaning up `indice`, but that leaves the hidden channel in place. Dropping the writes altogether would risk changing observable state.

The edge cases are these. When `ultima < primo_segnale_esaminato`, the early return still leaves both counters alone. When the look-back breaks early, the returned `indietro` is the value at the break, which matches the old counter. When it runs the full length, the result is one past `celle_prima_dell_avviso`. A slowdown with no kind-2 cell ends at `ultima`. If a board and a slowdown both occur, whichever comes later in the walk decides `contatore`, so ordering matters in both directions.

Nothing outside this file should need to change for this, since the helpers sit in an anonymous namespace. I will still confirm that no other caller depends on the helpers' side effects.

The test should set both counters to a distinctive value before the pass and check them afterwards across a table of cases. The cases are: too few cells (both untouched), nothing to finish (`indice` set, `contatore` untouched), a board whose look-back is cut short near the start, a board with the whole look-back, slow and fast slowdowns (the walk path versus the plain end search), a slowdown with no end, and both orders of board and slowdown. Together these show that the latest inner walk wins. A start's `dato1` sets its speed, which chooses the path.